The naming in the main window source does not follow the project's style, and neither do several other files. The fields of the scale-label table use lowercase names (id, x, y, w, h, nato, amateur). The menu-building code's local constants use PascalCase (NoCheck, Unchecked, Checked). The convention elsewhere is the reverse: public struct members in PascalCase and locals in camelCase, as with state_.Fonts.ScaleFont and the receiver state fields. The mismatch makes the code harder to read and to review against the rest of the project. Behaviour and layout must stay exactly as they are.

The window source keeps a constexpr table, ScaleLabels, of ScaleLabel records. Each record holds an id, a rectangle (x, y, w, h) and two texts, nato and amateur, one for each receiver mode. The table is read in three loops in CreateControls, one per scale (tune, delay, doppler), and once in CreateScaleLabels, which rebuilds every label when the mode changes. The static_asserts below the table check ordering by looking up specific entries' id fields. So all of these places read the struct's members, and every reference has to be renamed along with it. Otherwise the file will not compile. The compiler will flag anything I miss, so the risk of a silent break is low.

The cause is plain convention drift. Other structs in the project already use PascalCase members, for example state_.Display, state_.Capture.Reconnect and state_.Fonts.DistanceFont. ScaleLabel is the odd one out. In CreateMenus the situation is reversed. NoCheck, Unchecked and Checked are function-local constexpr ints, and locals elsewhere in the file are camelCase (id, label, file, audio, tools, nato), so they become noCheck, unchecked and checked. I will keep them as plain local ints passed to the item lambda. I won't move them into an enum or a file-level constant: the point is naming alone, and changing their type or scope would touch the lambda's signature for no gain.

I considered only renaming the struct fields and leaving the menu locals. But the same style rule governs both, and doing them together keeps the file consistent in one pass. I am also renaming to Id rather than something like LabelId, because the goal is consistent case, not new meaning. The free loop variable id in CreateControls stays lowercase, since it is a local. Note that CreateScaleLabels has a local bool called nato, and the struct field currently has the same spelling. After the rename the field is Nato, so the expression `nato ? s.Nato : s.Amateur` reads more clearly and there is no longer any visual confusion between the mode flag and the field.

Edge cases are limited to correctness of the mechanical rename. The special case in CreateScaleLabels keeps the same condition: the smallest delay label gets height 13 in amateur mode, else the table's height. The branch that applies FitLabel only to delay labels (Id <= LastDelayScaleLabelId) also stays the same. The static_asserts must keep indexing exactly as before, just with the new member name. Nothing reaches these members from outside, since the struct is local to this file, so no other translation unit depends on the old names in this file.

The same convention pass is going through other files. The window test fixture's members are becoming trailing-underscore names (state_, window_, dir_) and its ControlRow fields PascalCase. The command-line structs UsageError, CommandLineRequest, ReceiverOptions and BatchOptions are getting PascalCase fields. Those are separate edits, but their call sites in parsing and startup code probably need a look so everything builds together.

For testing, behaviour must be unchanged. The existing window test that checks every control's id, kind, place, size and text against ControlTable is exactly what should pin this down. It confirms that the scale labels still land at the same coordinates with the NATO texts at start-up. A mode switch to amateur should still show the amateur texts and the 13-pixel smallest delay label. The menu check states (NATO checked, the others unchecked, plain items uncheckable) should be verified as before.